The calendar-style blocks text can only be produced through the clipboard path today. There is no way to get it from the command line for scripting or checking a schedule file. Users want a `text` command, roughly `text FILE --blocks [--rows R,...] [--xes] [--pairings] | --crew-lines [-o OUT]`, that writes the same text the clipboard export produces. The requests lines and pairing listings should be optional in the same way. The text-building code and its tests should also be left consistently formatted, so that the new command does not bring layout noise into later reviews.

The blocks text comes from SelectedBlocksText, which builds on AppendEmployeeCalendar. It takes two flags: one includes the requests ("X") lines and one appends each pairing's listingText after the calendar. The existing test in BlocksText checks both the fully enabled and fully disabled outputs against literal CRLF-laden strings built on a shared head. Exposing this through the CLI means registering a new command next to AddPublishCommand in RunCli and declaring it in the commands header with a usage comment. The command body itself probably only forwards the parsed flags to the existing text builders, so the output format does not change.

While working in these files, I am running the formatter over them. In AppendEmployeeCalendar, the pairing loop has an over-long single-line if that now wraps its body onto its own line. In this test file, the two EXPECT_EQ calls are reflowed so the concatenation starts on the same line as the call, with the continuation strings aligned under it. That is purely layout. Every literal, including the trailing empty "\r\n" lines and the "V0101 LINE ONE\r\nLINE TWO\r\n\r\n" listing, stays byte-for-byte the same. I would rather accept the formatter's odd deep indentation than hand-tune the layout. Hand-tuning would drift again on the next formatting run.

Because the expected strings are untouched, this test still pins the exact output: the requests row appears only with X's, the listing appears only with pairings, and each week ends with its blank separator. The CLI command should probably get its own test. It should check that `--blocks` with and without `--xes` and `--pairings` writes the same text these assertions expect, and that `-o` writes to a file rather than stdout. Row selection via `--rows` and the `--crew-lines` mode still need a look to confirm they reuse the existing builders.